Duplicating a profile whose file name is already as long as the file system allows fails, because appending " Copy" pushes the name past the limit. Users should still get a copy of such a profile, with its name shortened so it fits.

Right now duplicateProfile builds the copy's name as the original stem plus " Copy", then " Copy 2", " Copy 3" and so on while a candidate exists, and keeps the extension. Nothing checks the length. A profile whose name already takes the full 255 bytes gets a candidate that is too long, so copyItem fails and the user sees "Could not duplicate". The fix is to keep the suffix and extension whole and trim the stem until the encoded name fits in 255 bytes. I measure with QFile::encodeName, because the file system limits bytes, not QChars.

Trimming goes one whole character at a time. If the last unit is a low surrogate, I chop two so no half pair is left behind. The counter loop keeps working because every candidate is trimmed the same way. The test in longNamesGoTheWholeRoad should duplicate the maximal-length profile, expect no error and two profiles, check that every file name fits in 255 bytes, and check that one name contains " Copy.plist". It then removes both files so the existing create step still runs on a clean folder.